The step strings that tests hand to Scripted::Run ("?verb:target=value") have no written description, and the splitting sits in a separate helper away from the loop that runs the steps. More test suites are starting to describe their setup as steps, so I want the form stated where steps are read, with exactly the same meaning as today for checks, targets and values.

Today Run cuts the script at the separator and passes each word to a Parse helper in an anonymous namespace. Parse drops a leading '?' and sets check. It takes the value from after the first '=' and the action from before it. Within the action, the verb runs up to the first ':' and the target follows it. I plan to do this splitting inside the loop, with a one-line comment giving the form and which '=' and ':' count. Rather than trimming the word, I index from 1 when the word is a check, and the action's length is equals minus that start. Because word.find('=') searches the whole word, equals is never the position of the '?'. When there is no '=', npos minus 1 stays past the end, so the action runs to the end of the word, as it does now.

The meaning must not drift. Values may contain ':' and '='. A ':' after the first '=' belongs to the value, not the target. A bare "?" gives an empty verb, and a word without ':' gives an empty target. A test should pin these cases: "verb", "verb:t", "verb=v", "?verb:t=a:b=c" and "?".